A notice raised during start-up, before the main window has appeared, is lost today: there is no window to carry the bar, so the message only reaches the log. The warning that the site record's files lead into different folders is one such message. The user should see it once the main window shows.

Today QtPlatform::notice walks down to the topmost visible window and puts a NoticeBar on it. When no window shows, it just returns. That is right once the session is running, but during StartUp nothing is on screen yet, so any notice raised there disappears. That now matters because start-up is going to warn, through notice, when the site record's files lead into different folders. I also don't want to show the message in a modal box: notice is meant to leave the program going and hold nothing up.

So in the no-window case I keep the text, style and title in an optional in the header. A public showHeldNotice then replays the notice through notice() and clears it with std::exchange. Only one is held, and a later notice replaces it. main calls showHeldNotice right after the guarded f.show(), once it has checked the host has not ended. If a window is still missing at that point, replaying re-holds the notice and does nothing else. A test should check that a notice given before show appears as a bar after it, shows only once, and that nothing happens when no notice was held.